Parsing of stored numbers is copied across several reader files, each with its own `std::from_chars` wrapper and small differences. I want one shared parser used everywhere, so text fields and JSON string fields are read the same way and a fix lands in one place.

`WholeNumber(const nlohmann::json&, key)` reads integers, floats and numeric strings. Its string branch uses its own `std::from_chars` call. That call accepts a value only if the text is non-empty and fully consumed. Other files have near-identical copies: `Number`, `NumberOf`, `Percent`, and a `WholeNumber` overload for `string_view`. One copy, used for `count(*)`, ignores errors and returns 0. I am moving all of them onto one `WholeNumber<T>` template in `StoredValues.h`, with `double` used for percentages. The template should presumably keep the strict rule: non-empty, fully consumed, no error.

Here the local JSON overload has the same name. Unqualified lookup inside it would stop at the anonymous-namespace function, so I call `::WholeNumber<std::int64_t>` explicitly. The `count(*)` caller now needs `value_or(0)`.

Tests should pin down:
- empty text is rejected
- trailing characters are rejected
- negative numbers parse
- a JSON string like "42" is read the same as a plain text column
- fractional percentages still parse as `double`